Reading a list file in which one item holds most of the file (say, a text of megabytes) is wasteful. That item's text is copied out of the file's buffer and then looked through again, although it cannot contain a CR, LF or NUL. Such files should load without the extra copy and extra passes. Results must not change: the item keeps its full text whatever its position, level or encoding, a NUL still ends the file, and a level error after that item still keeps it and the nodes before it.

Today buildListTree splits the decoded text into string_views and copies each line's text, after its leading tabs and blanks, into a new std::string for addChild. addChild then runs makeSingleLine over that text, although a line from splitLines holds no line end. On the decode side, isValidUtf8 and then isAscii each walk the bytes. For an ordinary file none of this matters. For a file where one line is nearly all of it, the big text is copied once and scanned several times.

My plan is an rvalue overload of buildListTree. It looks for a line longer than half of the text, and there can be at most one. That line's node gets an empty text while the lines are placed. Afterwards the buffer itself is cut down to the line, with erase of the prefix and resize, and moved in with setLine. All other nodes go through addLine, which skips the makeSingleLine pass. A single textForm pass replaces the UTF-8 check followed by the ASCII check. The filling has to run even when invalidLevel throws after the big line, because the nodes placed before the error stay in the tree.

Edge cases for the tests to pin down:
- The big line is first and indented with a blank and a tab, so its level handling and its prefix strip must agree.
- The big line sits between others, with CRLF endings.
- The big line is last and followed by a NUL and trailing bytes; the expected tree drops the tail, so the kept text must end at the NUL.
- A CP932 file, where the decoded UTF-8 buffer is the one taken over.
- A level error right after the big line, which must still keep that line's full text.

kLong mixes ASCII with multibyte UTF-8, so the Utf8 form is exercised rather than the Ascii one.